The form's panels, drawing surface and radio group tell it about mouse moves, presses, releases and selection changes differently from its buttons. Each has a single callback slot that the form overwrites, and each handler has to remember to wrap itself in the application's error guard. A second listener silently replaces the first, and nothing ties a handler's lifetime to the form. These controls should notify listeners the way buttons do, through ordinary Qt connections with the same guarded handling. The drawing surface, which has grown its own bitmap, pointer and accessibility code, should live in its own unit.

In WireEvents today, the buttons are wired with connect and wrapped in Guarded. Panel2, Panel_Color, Image1 and R_Group1 are different: the form assigns lambdas to their OnMouseMove, OnMouseDown, OnMouseUp and OnClick members. Each of those lambdas calls platform::Application::Guard by hand. That gives two patterns in one function. A callback member holds only one handler, so a second assignment anywhere drops the first without warning. The receiver's lifetime is also never tied to the sender, so a handler could outlive the form it captures. My plan is to turn these notifications into Qt signals on the controls: mouseMoved on TPanel and TImage, mousePressed and mouseReleased on TImage, and itemIndexChanged on TRadioGroup. The form then connects to them exactly as it does to the buttons, with the form as context object, so Qt drops the connections when the form goes away.

The drawing surface class moves into its own Surface header. This file and at least one other need the extra include, and the overview comment that lists Controls.* must stop claiming it holds the surface. Other users of TImage and of the old callback members still need a search. Any place that still assigns OnMouseMove and similar will stop compiling once the members are gone, which is useful here.

Guarded has so far only wrapped no-argument lambdas in this file. The new handlers take (int, int) and (Qt::MouseButton, int, int), so I need to confirm that Guarded forwards arguments, and fix it if it does not. The old code used Guard with [&] captures of x, y and b. Passing them as signal arguments removes that concern. The radio group needs the most care. The old hook was called OnClick, but the new signal name says the selection changed. If the control used to fire on every click, including a click on the item already selected, R_Group1Click will now run less often. I need to check how the control emits and whether R_Group1Click depends on repeated firing. The image press handler must still receive Image1 as its first argument so that _Image1_MouseDown_ behaves as before.

A test should show several things. Moving over Panel2 and Panel_Color calls their handlers exactly once with the right coordinates. Press, move and release on Image1 arrive in order with the correct button. An exception inside a handler is caught by the guard as before. Changing R_Group1's selection calls R_Group1Click. After the form is destroyed, a signal from a surviving control reaches nothing.